Every incoming chat message currently gets an upper-cased copy of its whole text, only so the CTCP and DCC markers at its start can be matched regardless of letter case. On a busy channel that extra copy per line adds up. Markers should still match in any case: lower-case "action", "finger", "dcc send" and the like must behave as today, with no full-text copy. The tests and handlers also split literals such as "\x01" "ACTION" over two pieces, which is awkward to read. They should be written as single literals that produce exactly the same bytes.

Right now `ChatMessage` carries an `upperText` field next to `text`. The CTCP request handler, the notice handler and the DCC handler all test their markers against `upperText.startsWith(...)`. That means each message is upper-cased in full, even though only a short prefix is ever compared and most messages are not CTCP at all. I am replacing the field with a case-insensitive `startsWith(QByteArrayView marker)` on `ChatMessage`, so the comparison only looks at as many bytes as the marker has. In `ctcpRequestCase` I am also adding an early return when the text does not begin with `\x01`, so plain chat never reaches the marker table.

The literals need a closer look because of how they are spelled. A hex escape in C++ takes every hex digit that follows it. `"\x01ACTION"` would therefore read as `\x01AC`, and that is why the old code split it into `"\x01" "ACTION"`. The same thing happens wherever the next letter is a hex digit: FINGER, CLIENTINFO and DCC, lower-case action and finger, `"\x03" "4ME"` for the colour code, and `"\x02" "everyone"` in the client-against-server test. Where the next letter is not a hex digit, as in VERSION, TIME, PING and SOUND, the code already writes one piece. An octal escape stops after at most three digits, so `"\001ACTION"`, `"\0034ME"` and `"\002everyone"` give the same bytes in a single literal. I am using octal only where the split was needed and leaving the existing `\x01VERSION`-style literals and the trailing `\x01` alone. That keeps the change small, though the file ends up mixing both escape styles.

One alternative is to keep `upperText` but build it lazily. That still allocates whenever a message starts with `\x01`, and the case rule would live in a cached field rather than in one comparison. A member function keeps that rule in one place, and its comment says the CTCP markers are compared without regard to case. The marker tables in the request and notice handlers stay as they are, with the same lengths, because `afterMarker(message.text, length)` still slices the original text.

The edge cases all come down to case. A request such as `\x01finger\x01` or `\x01action waves at you\x01` has to be recognised exactly as its upper-case form is. The new `startsWith` therefore has to fold case on both sides of the prefix. It also must not read past the end of a text shorter than the marker. I still need to check how it folds bytes outside ASCII, since the project handles CP1251 elsewhere. For these markers only ASCII letters matter.

The DCC handler changes in the same way: its three `upper.startsWith` checks become `message.startsWith`. Any other reader of `upperText` stops compiling once the field is gone, so the compiler will find the remaining uses for me.

The chat message tests are where the behaviour gets pinned down. Lower-case `action` and `finger` have to keep producing the same display lines, the FINGER reply, and the five sent notices. The DCC SEND, RESUME and ACCEPT cases have to reach the fake DCC layer exactly as before. Echoed own DCC lines still have to display nothing. Rewriting those test literals in octal changes no bytes, so every expectation should stay valid as it is. If any test fails, that points to the new comparison rather than to a wrong escape.